The storage tests for the atomic file writer set up their scratch directories with their own local helper, which duplicates the general-purpose temporary-directory helper that other tests probably use. I want these tests to use the shared helper, so the duplicate can go and there is only one place to maintain.

Two tests, SavingFollowsEveryLinkAndKeepsTheOwner and WritesStraightIntoAPipeAndReportsItsFailure, create a StorageTestDir and then ask it for paths through File("doc"), File("pipe") and File("to-pipe"). StorageTestDir is probably a small class local to this test file that makes a temporary directory and removes it afterwards. That is the same job as ScratchDir, which takes a name prefix. I'll switch both tests to ScratchDir with the prefix "storage-test", so the directories keep a recognisable name. I'm not keeping StorageTestDir as a thin wrapper, because that would leave the duplication in place.

This only works if ScratchDir offers a File method with the same meaning, returning a path inside the directory. It must also clean up the symlinks and the FIFO these tests leave behind, and I still need to check that. Once nothing refers to StorageTestDir, I'll delete it. The tests themselves keep their assertions unchanged. If both pass again, that is the evidence the shared helper behaves the same way.